Stopping a copy run while a download is in progress can crash or misbehave. A transfer's listener may abort it from inside one of the transfer's own signals, for example the progress notification. After that, the transfer keeps working on a reply it has already let go of, or it fails or ends a second time. Aborting a transfer should be allowed at any point, including from its own progress, ready-read and finished handling. Once a transfer is aborted it should report nothing further, and the copy run should clean it up after control returns to the event loop.

Today `Transfer::take` emits `received` right after counting the bytes, before it appends to the page body or writes to the sink. A listener that reacts to progress can call `abort()` at that moment. That nulls `m_reply` and calls `m_reply->abort()`, which can re-enter the reply's own signal machinery while we are still inside its `readyRead` or `finished`. Control then returns to `take`, which keeps writing to `m_sink`. After that, `onReadyRead` may call `fail()` and `onFinished` reads `*m_reply` and calls `end()`, all on a transfer that is already ended.

I'll move the `received` emission to the very end of `take` and emit it only when the bytes were kept and there were some. That way the listener sees a consistent state, and nothing in `take` runs after it. The callers then check `m_ended`: `onReadyRead` skips `fail()` when the transfer already ended, and `onFinished` returns before touching the reply again or calling `end()`. In `abort()` I'll stop calling `m_reply->abort()`. Disconnecting and calling `deleteLater()` is enough, because deleting the reply ends its request, and that is safe even inside its own signal. I'm assuming `abort()` sets `m_ended`, which probably needs a look.

On the other side, `CopyRun::Private::stopTransfers` currently destroys the transfer and file owned by `inFlight` when it clears the map. That can happen inside the transfer's own signal, so it should release both and `deleteLater()` them. A test should abort from a `received` handler and check that neither `failed` nor `finished` follows and nothing crashes. The photo collection test that asserted timer and button state right after a click probably needs to drive the whole collect-and-download path instead.